In the folder chooser, browsing up to the root and down into a folder on another mount leaves the drive list showing the old drive, so OK records a drive that does not hold the chosen folder. Also, pressing Enter on a focused Cancel button does not cancel.

Dir1_Change currently only points File1 at the new folder and updates the label; Drive1 keeps whatever drive it had. Because the folder list can climb to "/" and descend into another mount, the drive OK records can disagree with the folder. I want Drive1 to follow the folder, calling setDrive with Dir1's path. Drive1_Change already drives Dir1, though, so a plain setDrive would fire back into Drive1_Change and probably reset Dir1 to the drive's root. A QSignalBlocker scoped around the call stops that loop. Matching is on mounts, so the test should check that the chosen root is the deepest volume root that prefixes the folder, or "/".

Cancel has setAutoDefault(false), so Enter on a focused Cancel goes to the default button, OK, and the browsed folder gets taken. Dropping that call lets Enter press the focused button. The shared button helper for the setup dialog gets the same treatment. The test presses Return on a focused Cancel and checks that the folder is not recorded.